The text layout's style kinds (bold, italic, strike-out, underline, colour, fill, hyperlink) are an unscoped enum whose values carry an "sk" prefix. In this codebase "sk" reads like "skin", which sits right next to skin colours, and because the values leak into the enclosing scope, names like skColor are likely to clash once layout and colour code are used together. I want the style kinds to have a prefix that clearly means "text style", with every user updated. Nothing should change in behaviour. This matters because the label and colour code increasingly share headers with the layout.

Today TDRXTextLayoutStyleKind is a plain uint8_t enum with seven values, skBold through skHyperlink, and kTextLayoutStyleKinds is 7. The templated TDRXTextLayoutBlockStyleOf<K> reports its kind through StyleKind(), and the concrete block classes (Bold, Italic, StrikeOut, Underline, Color, Fill, Hyperlink) each pin one of these values. The style stack's State() maps the four font-style kinds to fsBold and its siblings. It then looks up the top colour, hyperlink and fill entries by kind, and Link() looks up the top hyperlink.

The problem is the prefix. An unscoped enum puts skBold, skColor and the rest straight into the enclosing namespace. Alongside skin colours (TDRXAlphaColor, claBlack and friends), "sk" is easily misread as a skin-related name, and skColor or skFill in particular are plausible names for something in the skin code. Even if nothing collides yet, the names invite it. A "ts" prefix for text style says what the values are and stays out of that space.

I could make the enum an enum class instead, which would stop the leak entirely. But the count constant kTextLayoutStyleKinds suggests the kinds are probably used as indices into per-kind storage in the stack, and Top(kind) takes them directly. A scoped enum would force casts at every such site and change the look of the stack code for no real gain. Keeping the enum unscoped with the same underlying type and order, and only renaming, is the smallest change that fixes the naming.

The order must not move. The values stay tsBold, tsItalic, tsStrikeOut, tsUnderline, tsColor, tsFill, tsHyperlink in the same positions, so their numeric values and kTextLayoutStyleKinds = 7 remain correct. Anything indexed by kind keeps working. Every use has to be updated: the template arguments of the seven block classes, the kFontStyles table in State(), the Top() calls for colour, hyperlink and fill, and the Top() call in Link(). Other places that build or switch on these kinds, such as the markup parser or tests, probably refer to them too and still need a look; the compiler will catch any leftovers, since the old names disappear.

Related tidying belongs with it. AlphaColorToColor and ColorToAlphaColor currently live in the label header, next to the label text colour code. They are general conversions between skin ARGB colours and GDI 0x00BBGGRR colours, so they belong in the colour header beside AlphaOf and the HLS helpers. Then code that needs them does not have to pull in label declarations. Their bodies stay exactly as they are. ColorToAlphaColor needs RedOf, GreenOf and BlueOf, so I place it after those are available in that header. Includes in files that used the helpers through the label header should then be checked.

For tests, this is meant to change nothing observable. The existing style stack tests should pin that down. Nested bold and italic still set both font styles. A colour opened after a link wins over the link colour, while a link opened after a colour replaces it with the link colour and adds underline. Fill is reported only when a fill is open. A small check that AlphaColorToColor and ColorToAlphaColor round-trip a colour with full alpha, and keep a given alpha, guards the move.